Our X connection only reports structural changes to a window: mapped, unmapped, moved, reparented or destroyed. Code that needs to follow a window's properties cannot, so it misses a window manager taking the host's window later, and the active-window changes it has to track. Callers also cannot ask whether a window manager is running, or which X client made a window. The foreground check still reads properties through JUCE's Xlib connection, where an error about a vanished window can reach the host's error handler. The connection should answer these questions itself.

Today `watch` selects structure notify on the window for self-watches and substructure notify for children-watches. `Event` carries only a kind, the window, and the watched window. `atom` is private. `Attributes` holds mapped, viewable and override-redirect. So the host-window search reads WM_STATE once and cannot see it appear later. With no WM_STATE, it cannot tell "no window manager" from "not managed yet".

I am adding a `propertyChanged` kind and selecting property-change events in the same self mask. I am not adding a separate watch call, because the counting stays one per window. X sends property notify only to the window whose property changed. So for those events `watched` is the window itself, and a children-watch never reports its children's properties. The header comment must say this. The event needs the atom, so `Event` gets a `property` field that defaults to 0. The existing structural events must pass 0 for it. `atom` becomes public, still cached, and returns None with no connection, so callers can compare names to atoms.

To detect a window manager, I read `all_event_masks` from the attributes reply. It is the union of every client's selection, so substructure-redirect on the root means some client manages it. The flag is `childrenRedirected`. To tell one client's windows from another's without a request, I store `resource_id_mask` from the setup when the connection opens. `makerOf` masks off the id bits. It is only meaningful for comparing two windows, not against JUCE's separate connection.

Tests should check four things. A property change on a self-watched window yields `propertyChanged` with the right atom. A children-watch on the parent yields no property event for the child. `childrenRedirected` on the root follows whether a redirecting client exists. Two windows from one client share a maker, and windows from two clients do not.